When several size groups are read in parallel, each whole group takes long on the processor even when it is read from the cache. The pool then counts those blocks as slow and wakes more helpers. The extra threads only take turns on the cores. The pool should recognise such work and call helpers in only when the items also waited on the device.

Right now `share` in `IoPool` judges a block as slow by elapsed time only. If the block took longer than `kSlowItem` per item, it counts toward `m_slowBlocks`, and after enough of those the pool widens and wakes its helpers. That works for items of a few system calls each, where a long time means the device. A whole size group split by a `ContentClassifier` is different: it can spend hundreds of microseconds on the processor while every read hits the cache, or it can run long simply because the thread was preempted. Time alone cannot tell these cases apart. What can is how many times the thread slept of its own accord, which `getrusage` with `RUSAGE_THREAD` reports as `ru_nvcsw`.

I don't want to pay two extra system calls per block for the cheap items, so I am adding a per-call choice to `share`. It is an enum that defaults to elapsed-only, and I store it in `m_slow` next to the other state for the work under way. In the sleeping mode a block still has to be slow in time, and its thread must also have slept at least a couple of times per item before it counts. The parallel group splitter passes the sleeping mode. A test should pin down that busy items which never sleep keep the work on the caller and one helper. The same busy items with a few sleeps each should bring other workers in.